When a project is loaded while the whole-book run is going, the chapter view never notices that the run has stopped. Its controls stay locked and the reason for the stop is never shown. The view should come back to normal and show the session's message explaining why the run stopped.

Right now timerCallback only advances the run when session->libroEnMarcha is true. The session's readState now stops a running book when a project loads and writes a notice into the last book-run text. Nothing in the view takes a step after that, so the code that normally restores the controls at the end of a run never runs. The buttons stay disabled and wholeBookButton keeps its running label. I'll have the view remember that it locked the controls: updateBookRunControls sets runShown to match libroEnMarcha. At the start of timerCallback, if runShown is set but the session is no longer running, I restore the "Todo el libro…" label, call updateBookRunControls (which clears runShown), show session->lastBookRunText() in musicLabel, and return. Polling this flag is simpler than having the session call back into the view.

While I'm in refresh, I'll build the analysis label from a StringArray joined once, instead of appending each warning line by line, so the text isn't copied on every append. The test should load a project during a run, once without AI and once through a delayed service. It should check that the run stops, that openButton is enabled again, and that the loaded chapter is not overwritten.